The task label drifts relative to the picture grid. The game places both the label and the cells in twips, but the label ignores the offset the cells get on the client area. Its gap to the grid therefore differs from the layout's. The label should sit where the layout puts it, both at startup and when the game moves its left edge.

Right now SetTaskLabelLeft converts the game's Left straight to pixels with platform::toPixels(twips) and keeps the label's current y. The cells are drawn at toPixels(L + 40), because the game's Left is measured from the window's outer origin, while the client area starts 40 twips to the right. So the label sits too far left by that offset, and it no longer keeps its distance from the grid. The form's initial setTwipsGeometry for Label1 has probably the same problem.

The board namespace now exposes the free function clientPixel(left, top), the mapping the cells use. I'll have the label go through it too, rather than adding 40 by hand here, so the two can't diverge. I take only .x() and pass 0 for top, since only the left edge moves and the label keeps its layout top. With that, the twips header is no longer needed.

A test should check that the label's x equals the x of a cell whose game Left has the same value, both at construction and after the game sets a new Left.